The test browser cannot give a page an address. Every embedded plug-in gets a host whose window has no location, so the plug-in cannot work out the page's origin. Scripts cannot read the address either. The browser should show a page at a chosen address, with a local file address as the fallback, and pass that address to every element it embeds.

Right now Browser's constructor takes only the plug-in folders. Browser::embed builds each ElementHost from the library's factory, the MIME type and the EmbedOptions. Nothing in that path carries a page location, so the host ElementHost hands the plug-in has no address to report. The plug-in builds its VXSceneControl from the window's location, so it needs that address to arrive through the host. I will store the address on the Browser as m_pageAddress, take it as a constructor argument that defaults to empty, and pass it into every ElementHost that embed creates. I am not adding it to EmbedOptions because the address belongs to the page, not to one element, and every element on the page shares it.

Other parts have to change with this. ElementHost has to forward the address to both the ActiveX and the NPAPI hosts. BrowserHost has to build its DOM window from it. The script engine needs a read-only location.href, and the command line needs --url. An empty address stands for a page of no address. A test should check that every embedded element's host reports the browser's address, for both hosting kinds, and that it reports "" when no address is given.